The scan test fixture has two problems. First, its recovery sink stores handed files through a wrapper that quietly compares itself to tree nodes, and that comparison hides what the tests actually check. Second, the fixture relies on whatever window-posting setup an earlier test left behind. The sink should record plain held files, and each scan test should start with windows posting to the UI thread as they do in the program.

Today the sink's RecoverNode wraps each HeldFile in a HandedFile. That type converts to the held node and has an operator== against a CFileNode* that calls IsFileOf. Because of it, a test can write EXPECT_EQ(recovered[0], node), and that reads like pointer equality even though it is really a "same found file" check. I want recovered to be a plain std::vector<HeldFile> and to drop the wrapper. Callers then state the check directly as recovered[0]->IsFileOf(node). The browser scan test needs that rewrite, and I should look for any other use of the implicit conversion to CFileNode*.

The second issue is order dependence. Some tests swap the window post functions (one ends with SetWindowPostFunctions(nullptr)), so a ScanFixture test that runs after them can inherit a different table. Calling ui::InstallWindowPost() at the start of SetUp, before the browser instance is created, restores the program's behaviour no matter what ran before. That needs the platform/ui/Window.h include. A test should check that the recovered held file IsFileOf the chosen node, and that scan tests pass when run after the posted-message test.